When the window closes while a reversal compensation run is still going, the teacher's close-up camera stays in the measuring mode the run put it in. Nothing tells it to leave that mode. The camera should be sent back out of measuring mode on close, just as it is when a run finishes or gives up. This should happen only if the run actually switched the mode on and the camera is still reachable.

Today `measure` sends `measuring_mode(true)` before it starts, and `measuring_mode(false)` at the end, after the result pause. `give_up` also sends `measuring_mode(false)` unless the run is already stopped. `stop()`, which runs when the window closes, only logs a message and sets `m_stopped`. When `m_stopped` is set, `pause` returns false, so `measure` bails out before its closing `measuring_mode(false)`. `give_up` returns early for a stopped run as well. So a close during a run leaves the camera in measuring mode.

I want `stop()` to send the "off" command as the run's last word. It must not do this blindly, because sending "off" when the mode was never switched on is noise. I'll route every mode switch through one helper that sends the command and records the state in `m_measuring`. That way `stop()` knows whether the camera is actually in the mode. I'll also guard with `m_slots[Slot::TeacherFeature].udp_flag`, so nothing is sent to a camera whose link is down. I'll tighten the log condition to `m_running && !m_stopped` too, so a second `stop()` neither logs twice nor sends twice.

Tests should pin down three cases. Stopping mid-measure sends exactly one "measuring mode off". Stopping before the mode is on, or after a completed run, sends nothing. Stopping with the teacher feature's UDP flag down sends nothing.